The neighbour-table lookup and the socket-diagnostics dump each open their own raw netlink socket, read into a fixed 64 KiB buffer on the assumption that a kernel batch never exceeds it, and walk replies with a duplicated signed-length workaround. They bypass the channel factory that the adapter snapshot already uses, so tests cannot feed them canned replies, and they miss the channel's handling of replies too large for the buffer. I want every netlink reader in this unit to go through that one factory and share the same bounds-checked message and attribute walking.

Right now this file keeps two templates in its anonymous namespace. ForEachMessage walks netlink headers, stopping when nlmsg_len is under the header size or runs past the remaining bytes. ForEachAttribute does the same for attributes. It also has an internal OpenChannel(Protocol) that takes the current factory under FactoryLock and hands back a TNetlinkChannel. AddWireless and TPlatformIfList::Refresh use it, but nothing outside the file can reach it. The socket dump and the neighbour lookup therefore reimplement the socket, sendto, recv loop, EINTR retry and a private MessageFits guard around NLMSG_OK and NLMSG_NEXT, each on its own.

The fix is to expose the channel opener and the walkers through the Linux-only header. The other readers can then build a request, call Transact, and walk the reply like the adapter code does. The header's comment on the receive size says a reply that does not fit makes the channel retry on a fresh socket with a buffer that fits. Routing them through the channel means the fixed 65536 guess goes away. Tests can also install a factory and drive both readers the way they already drive the adapter snapshot.

The walkers are templates taking a visitor lambda, so they have to live in the header, not behind a function declaration. I move them there and drop the copies here. In the header I write them with nlattr, NLA_HDRLEN and NLA_ALIGN, plus NLMSG_ALIGN, so the header only needs linux/netlink.h, algorithm and cstring, not the rtnetlink macros. nlattr and rtattr have the same two-u16 layout, and both align to 4. So RTA_LENGTH(0) and Align4 become NLA_HDRLEN and NLA_ALIGN with no change in what gets visited. The explicit std::min<std::size_t> keeps both arguments the same type now that the aligned length comes from a macro.

For the opener, I add a public OpenNetlinkChannel(int Protocol) in namespace kovalix that simply forwards. I rename the internal helper to OpenChannelOf so the file-local name stays clearly apart from the exported one. I update its two callers, AddWireless with NETLINK_GENERIC and Refresh with NETLINK_ROUTE. Their behaviour is unchanged: a null channel still means return early.

Elsewhere, the socket dump switches to OpenNetlinkChannel(NETLINK_SOCK_DIAG), and the neighbour lookup to OpenNetlinkChannel(NETLINK_ROUTE). Both drop their MessageFits and raw socket code. The dump's contract changes slightly: because Transact either succeeds with the whole reply or fails before any row is appended, a refusal now means false and no rows. Its comment should say so. In the walkers, Size minus Pos stays unsigned but never underflows, because Pos only advances by at most Size minus Pos. The unsigned arithmetic is why the signed workaround is no longer needed. A message shorter than its header, or one claiming more bytes than remain, ends the walk instead of skipping ahead.

Tests should install a fake factory and check three things. First, the requested protocol reaches it for the diag and neighbour readers. Second, canned replies produce the expected socket rows and neighbour MAC. Third, a failed Transact yields false with empty rows. For the walkers, I want cases for a trailing partial header, an nlmsg_len or nla_len below the header size, a length past the buffer, and an unaligned final element, checking exactly which items Visit receives.